When a method reply holds a large byte array, the array gets copied. This happens when the reply is encoded on the thread that produced the value. It also happens when a caller only wants the raw bytes of a success reply. Large values should pass through without those copies, keeping the answering thread's work small.

Today encodeReply only takes a const MethodReply. A success reply holding a byte array is therefore encoded by copying the array into the message, even when the reply is about to be thrown away. Decoding already has an rvalue overload that hands the buffer on through takeByteArray. Encoding lacks the matching path. I'll add an rvalue encodeReply that sends success replies to encodeSuccessReply with the moved result. Every other kind falls back to the const overload, so error and not-implemented output stays identical. I'll also add findSuccessByteArray. It checks for the success envelope and then defers to findByteArray at offset 1, so callers like a bytes-returning invoke can use the array in place rather than decoding into a Value.

Empty input and non-success envelopes give nullopt. I expect malformed size fields to give nullopt as well, though that depends on how findByteArray behaves, and the tests should confirm it. The tests should pin down four things. The span's offset and size must be right for each size-field width. The buffer pointer must survive the rvalue encode. Every reply kind must encode identically either way. Non-array and malformed replies must find nothing.